The table editor windows leave the top-left header cell blank and size the row-number column without regard to it. Each table's corner text should show there, with the row-number column wide enough for it. Editing should always be on, so typing goes straight into the selected cell. Insert and Delete with no current row should change nothing and report the fault.

Today the grid in the table window shows no corner text, though each table carries a `TopLeft` string, such as "Layer" for the layer table. The selected cell only opens its editor on the usual Qt triggers, and Enter is handled only for key presses that reach the grid itself. Insert and Delete use the current row without checking it. I want two pure rules in the form logic so they can be tested without a window. RowInRange holds for 0 through RowCount()-1 and fails for -1 or RowCount(). RowHeaderSizingText is the corner text plus two blanks, so a table with an empty corner gives just two blanks.

The window side needs its own work. I lay a label over the corner, fix the vertical header's width at the larger of the text width and a third of an inch, and open the current cell's editor through a queued call. I also install the event filter on that editor so Enter still moves down the column. The unit test should pin the range edges -1, 0, 2 and 3 on a three-row table, plus "Layer  " and "  ".